When MPE is already off and the mode is re-applied as off, notes the MPE instrument tracked before the switch survive it. A mode switch should always clear the instrument's note list, even when the mode doesn't change, so no stale note outlives the switch.

In ZarnMpeProcessor::applyPendingChange, the legacy branch only calls enableLegacyMode on mpeInstrument. Going from MPE to legacy, the framework drops its notes itself. When it is already in legacy mode, it probably treats the call as a no-op and keeps its note list. The dispatch plays notes itself in that mode, but the instrument still receives every MIDI event, so it keeps a stale list. I release all notes on the instrument explicitly before enableLegacyMode. I do that rather than special-casing "already legacy", because releasing an empty list is harmless and the switch then behaves the same either way.

The table in SwitchingReleasesEveryNoteOnlyWhenTheAudioThreadRuns needs an "off again while off" case that sets mpeEnabled to 0.0f with MPE off. In the MPE-off setup, the test must also feed noteOn(1, 60) and noteOn(1, 67) into fresh.mpeInstrument, so the instrument actually holds notes. It should pin down that those notes are gone only after the audio thread applies the change.